Listing end times shown as text are picked up by searching a block for "tme" anywhere, so a stray "tme" inside other text or an attribute can select the wrong element. They should come from the element whose class is "tme". Result-region clean-up should also keep its cleaned text in the shared owned folded form, so a region can never be left viewing text it no longer holds.

Today the `ResultRegion` constructor copies the region text into `text_` on the first matching clean-up pattern. It strips the pattern with `RemoveAllFolded`, rebuilds `lower_` with `AsciiLower`, and points `view_` at those two private strings. That hand-rolled ownership duplicates what the owned folded page type already does. It also makes the class unsafe to copy, because a copied `view_` would still refer to the source object's strings. I'll hold the cleaned text in a `FoldedPage` member and delete the copy constructor and copy assignment. For each pattern that `FindIn` finds, I run the plain text removal against the current text. I only rebuild the page when the result is shorter. Because the patterns are non-empty, a change in size means something was really removed. A test should check the removal against the step-by-step reference on markup full of pattern pieces.

`ElementAround` walked back from a found "tme" position to the nearest `<` and took that element. That is fragile. I'm dropping it and its `IsNameChar` helper in favour of a lookup by class in the markup scanner. `TimeFromTmeText` then returns "-" when there is no such element or its text is empty. Any other callers of `ElementAround` still need a look. Tests should pin down the class lookup with several data rows, including near-miss class names.